The "Реестр" menu item in the main window does nothing today, because nothing compiles the registry behind it. Choosing it should compile the registry from freshly read stays for the current hospital type, and report progress in the main window's status gauge.

Today, Startup::start builds the main form, gives it a mode-window factory and an opening-status sink, and runs FormCreate. Nothing connects the "Реестр" item to any registry compilation. The form now takes a registry runner: setting one enables N9, and N9's click flips the hospital-type field to another type and back, then calls the runner. So all that is left to do in startup is to create the compilation object and hand the form a runner.

I create registry::RegistryCompilation over *m_data, parented to m_form so it lives and dies with the form. The runner captures that pointer and the raw form pointer, and passes form->statusGauge() on each run. That way progress shows in the main window's gauge, not in a dialog of its own. The runner is set before FormCreate, so the item is enabled when the form comes up. I should check that statusGauge() exists by then. The form test already checks the type round-trip, meaning the ranges get "1" and "3" and the type is back at "3" when the runner runs. For startup it is probably enough that the item ends up enabled.